When the program turns on a string grid's always-show-editor mode while another control in the same active window has the keyboard focus, the grid's editor pulls the focus away. The focus should stay where the user left it. When the focus later comes to the grid, it should pass on to the open editor so typing works.

Today UpdateEditor shows a hidden editor and focuses it if the grid has focus or if the grid's window is active. That second condition is the fault. Turning on goEditing and goAlwaysShowEditor from code, while a line edit next to the grid holds the focus, makes the editor appear and take the focus, even though the user never went to the grid. I'll drop the isActiveWindow case so the editor only inherits focus the grid already had. Once that is gone, a grid that gains focus while its editor is already open would keep the focus on itself. So FocusIn has to hand the focus to a visible editor and return early, rather than calling FocusWithinChanged. The hidden-editor case keeps its current path.

The test builds a window with a QLineEdit and a grid, shows and activates it, and focuses the line edit. It then enables both options and checks that EditorMode is true and that the window's focus widget is still the line edit. Next it focuses the grid, moves to column 2, and expects the focus widget to be the grid's child QLineEdit. That covers both the redirect and the editor following the current cell.